The source tree is being reorganised. The spectrum view and spectrum model headers are moving out of the engine's spectrum folder, and measuring startup is moving out of the app folder. Every includer has to point at the new locations, or the build breaks. That includes this test file, which uses the recorder, capture and spectrum.

This test file includes MeasuringStartup from the app folder, and UISpectrumView and snmSpectrum from engine/spectrum. Across the project these headers are being moved. UISpectrumView and snmSpectrum now live under spectrumview, and MeasuringStartup lives under startup. The old paths will stop resolving, so the file must follow. Weighting.h is not part of the move. It stays in engine/spectrum, and so do the capture, recorder and platform includes, so I only touch the three moved headers.

I could keep forwarding headers at the old paths, but the other includers are being updated directly. Doing the same here is better than leaving shims that hide stale paths. No behaviour changes, so there is nothing new to test. The check is that this file and its neighbours compile and the existing tests still pass. I still need to look for any remaining includes of the old paths elsewhere and make sure the build's include directories resolve the new roots.